The item card menu, the topic row menu and the app bar's account menu each spell out the same hand-built QMenu style sheet. The copies already differ in small ways, and any palette or styling tweak has to be made three times. All three should share one definition so they always look identical.

Right now `ItemCard::show_menu` builds its sheet by concatenating colours from the ColorMap: `outline_variant`, `surface_container_high`, `on_surface` and `state_surface_hover`. `TopicRow::build_menu` and `AppBar::build_account_menu` do the same. The account menu also prepends a margin from `MENU_SHADOW_MARGIN` to leave room for its drop shadow. The card copy also lacks the trailing newline the others have, which shows how easily the copies drift. I'll add one theme helper that takes the palette and an optional margin defaulting to 0. Each call site then becomes a single line.

A margin of 0px should be harmless for the card and row menus, since those menus previously set no margin. The account menu passes its shadow margin. The helper formats the margin with `QString::number` plus "px", which probably matches what `px()` produced, but I should confirm that. A test should check that the sheet contains each palette colour, that "margin: 0px" appears by default, and that the account menu still carries its shadow margin.